When two instruction manager panels sit in the same window, the Left and Right arrow keys misbehave. Pressing an arrow in one panel can be ambiguous, or it can move focus in the other panel. Each panel's arrow keys should move focus only within that panel.

In makeConnections, leftShortcut and rightShortcut are created as QShortcut on Qt::Key_Left and Qt::Key_Right with the panel as parent. They use the default context, which is window-wide. If a window holds two InstructionManagerPanel instances, both register the same key sequences at window scope. Qt then either reports an ambiguous shortcut or fires the other panel's slot, so slotLeftKeyActived or slotRightKeyActived may act on the wrong panel. The fix I want is to give both shortcuts the Qt::WidgetWithChildrenShortcut context. Each one then triggers only while focus is on the panel or one of its children. The QShortcut constructor that takes a context also needs member and ambiguousMember arguments, so I pass nullptr for both and keep the existing connect calls to activated. A short comment should explain the scoping.

The test should put two panels side by side in one window and activate it. For each panel in turn, it focuses comboBox_account, presses Right, and expects comboBox_state in the same panel to get focus. It then presses Left and expects focus back on comboBox_account. It should also check that the other panel's comboBox_state does not have focus at that point.